The English messages of the firmware loader (RXFlash) are misspelt: "Reseting device", "Code veryfication", "Error opennig com port", "Error opennig file" and the code-verification failure text. Users see these in the loader window and on its standard output and error. The loader should show correct English spelling everywhere. The Polish texts and any lookups that depend on the old strings must keep working.

Today `LoaderTexts::Message` returns English text straight from a table, `EnglishMessages`. Its entries double as the keys that each language's texts are looked up by, so the misspellings are part of the key set. If I correct the table in place, anything that depends on those exact strings would probably break, including other languages' lookups. So I'll rename the table to `MessageKeys` and keep the old spellings as keys. I'll add a small English catalogue, `EnglishSpellings`, that maps only the misspelt keys to their correct text. Any key not listed shows as itself, so "Erasing FLASH memory" is unchanged. The Polish path keeps indexing `PolishMessages`, and the out-of-range index still returns an empty string. I'll also add `LoaderTexts::Key` so the keys can still be read and tested.

Tests should pin down both things for each message: the key as it was spelt, and the English text as it is now spelt. They should also check that one Polish message is untouched. The command-line tests for mode two's progress output and mode three's error statuses, and the window tests that compare `pr_status`, now have to expect the corrected spelling.